Opening an entry in a zip content archive is slow. Every device returned by open() opens the archive file again and reads its end record before it can seek to its entry. Archives with many small entries pay that cost over and over. Opening an entry should be cheap and still work from several threads at once.

Today each QIODevice from open() builds its own QuaZip on m_path. The per-entry lookup already avoids a directory walk, because m_index maps each path to an EntryPosition and is fixed after construction. The remaining cost is opening the file and parsing the end record on every call. I want opened handles to be kept and reused, one reader per handle at a time. The manager holds them in a pool behind a shared_ptr, which the header only forward-declares. The devices hold the same shared_ptr, so a device that outlives the manager can still return its handle. Sharing one QuaZip among several readers would need locking around every read, so that is not an option.

The edge cases follow from that. A handle whose entry closed with an error, such as a CRC or password failure, must be dropped, not returned. The idle list needs a cap so it doesn't hold file descriptors. A new handle needs goToFirstFile so that a stored position can be applied to it. Tests should check that damaged entries, including encrypted ones that are now decrypted by our own code, still fail to read, and that reused handles give correct data.